The mutation loop in the MelFuzz MutatedScriptsNeverCrash test puts each switch case and its break on one dense line. This is hard to read and breaks the usual style of one statement per line. Reformat it so each case reads clearly, with no change in behaviour.

Inside the per-edit loop, the switch on rng() % 3 packs each case onto one line. Case 0 erases 1 + rng() % 3 characters at a random position. Case 1 inserts one character picked from inserts. The default case overwrites text[at] with a character from inserts. Each case has its break on the same line as the action, so the statements are crowded together and hard to scan. A later change to one branch would also produce a noisy line-level diff.

I will split each case so the label, the action and the break sit on separate lines. I will not use braces or helper lambdas, because those would add structure the test does not need. The order of calls to rng() must stay exactly the same, so the fuzz sequence for a given seed does not change. No other code needs updating, and I don't need a new test. The existing fuzz test still checks that mutated scripts never crash.